The super browser has two related problems. First, if the browser's window is closed during an F1 transmission without autostop, either with its close box or with Browser > Display, the transmitter stays keyed and nothing on screen can stop it. Closing the window should end that over.

Second, while the transmit panel is hidden, reactivating the frame (at startup, or when coming back from another window) hands the keyboard to the frame. Typed letters then do nothing, when they should open the panel. The frame's window in front also needs a way to tell whether its status bar is actually showing.

StopBrowser only calls m_engine.Stop(). An over started from the panel's transmit pane keeps going after the window hides, and the panel's stop button is hidden along with it. I check IsOwnTransmission() there and call StopTx() before stopping the engine. Stopping it on the frame side instead would catch transmissions that don't belong to this view. The test should close the window both ways during an F1 over and expect "In Receive mode" in the log and IsTransmitting() false.

For the keyboard, the view currently accepts no focus. When the panel is hidden, focusNextPrevChild keeps focus on the view, but frame activation still parks the keys on the frame. I give the view Qt::TabFocus rather than StrongFocus. That way a click on a channel box doesn't pull the keys out of the transmit pane, while activation and Tab can still land on the view. focusNextPrevChild should then keep focus on the view itself when the panel is hidden.

The main frame now tells the window in front why a transmission stopped. So the view overrides IsStatusBarShown, returning true only if the frame exists, reports its bar shown, and is visible. Otherwise the main frame falls back to its own status bar.